In the catalogue list window (frmSrodki), reloading the grid filters it by whatever sits in the search box, even text the user typed but never ran. The grid then shows a filter nobody asked for. A reload should keep the search last actually run. Pressing Enter after typing new text should run that search, not pick a row.

Right now `RefreshGrid` reads `txtSearch->text().trimmed()` every time it reloads, and `cmdSearch_Click` filters by the same live text. A reload after any edit, for example after adding or changing a record, quietly applies half-typed text. Nothing records which search actually ran. I'll remember the trimmed text in a member, `m_searched`, when `cmdSearch_Click` runs, and have `RefreshGrid` filter by that instead. The header has to declare it. An empty value still means no filter.

For Enter, the list-key helper already takes callbacks, and I'll pass a `searchTyped` predicate that is true when the trimmed box text differs from `m_searched`. How the helper acts on it, presumably running the search instead of `choose`, still needs a look. The frmPacjenci, frmOddzialy and frmWnioski windows need the same fix. frmOddzialy normalises the text through `NzStr(Value(...))`, so it compares that form. A test should type text without searching, trigger a reload and check the rows still match the previous search. It should then press Enter and check that the new search runs rather than a row being chosen.